Every class that owns a resource (a handle, a buffer, key material, threads) repeats its own deleted copy constructor and copy assignment. The script line and block buffer sizes live in the module's state header, so pack code cannot check scripts against them. Both need one shared home.

Today the types header holds the basic integer aliases and the fixed buffer capacities: paths, passwords, messages and formatted lines. AesEncryptor, LzEncoder, BlockMixer, PackQueue and ArchiveOutput each declare the same two deleted copy members, with no comment saying why. ScriptLineCapacity and ScriptBlockCapacity sit next to the script stages in the module's state header. The script writer in pack/ needs these limits to refuse a script line or block the module's reader could not hold. Including the module's state header just for two numbers would drag in unrelated state.

I add a small NoCopy base with a default constructor and deleted copy operations, and I document why copying is wrong: the copy would own the resource twice. Each owning class then inherits it privately, which the class default gives. A macro would also work, but a base class is clearer. Move still stays unavailable, since the deleted copy suppresses it, and that matches current behaviour. I move the two capacities into the types header with their values unchanged, 4096 and 65536, and note that the writer refuses what would not fit. Then I drop them from the state header and check that every user still includes the types header. A test should pin these down: a script line or block at the limit that passes or fails, and that copying any owning class fails to compile.